On the main form, the Command1 and Command3 buttons are ordinary push buttons, so they lose the graphical look the layout was designed with. They should draw as graphical buttons and keep behaving the same, and the form's octet-row helper should be usable outside the form class.

The form class currently declares Command1 and Command3 as QPushButton, alongside Clear, Advanced and Command2. A plain push button cannot carry the picture-style appearance these two need. I'll split those two into their own declaration using a graphical button type, forward-declared in the header, and leave the other three as QPushButton. I'm not pulling the full definition into the header; a forward declaration keeps includes light. OctetBinding is a private nested struct today. I'll turn it into a namespace-scope forward declaration so its definition can probably live in a shared place, the way Form2 is moving to the widget factory helpers.

octets_ holds std::unique_ptr<OctetBinding>, so the form's destructor must still be defined where OctetBinding is complete. The source file has to define or include both types, build the two buttons as the new type, and rewire their click handlers. Whether the graphical type exposes a compatible clicked signal still needs a look. A test should check that both buttons keep their object names and placement, still trigger their handlers, and are not pressed by Enter.